Converting dropped legacy files to age starts at once, with no chance to review what gets converted. The user cannot add or remove files and folders, cannot supply a file of extra legacy passwords, and cannot ask for a per-file report. Age key files that are protected by a passphrase also need a way to ask for it while the work runs. The tests must be able to script both interactions.

The window logic talks to the UI only through the Toolkit interface, and the tests use FakeToolkit. Toolkit is gaining two pure virtuals. One is AskConversion, which fills a ConversionChoice holding the sources, an optional password list and an optional report path, and returns false on cancel. The other is AskPassphraseFromWorker, which the worker thread calls and which returns an optional SecretBytes. FakeToolkit won't compile until it overrides both, so the fake needs scripted answers. For the conversion dialog I keep a std::function that may edit the choice and return true for Convert. An empty function means Cancel, which keeps "did nothing" the default. I also record each choice exactly as the dialog opened, before the answer changes it.

For passphrases I use a deque of typed strings taken in order, so a test can answer several key files in turn. Each prompt is recorded, and an empty deque returns nullopt to mean Cancel. That covers the case where the queue runs dry partway through. Tests should check three things. First, dropping files and picking Convert shows the dropped paths in the dialog. Second, a cancel or an empty source list starts nothing. Third, the passphrase prompts come in the expected order.